Today the XDG directory helpers cover only the user's own data and config homes. Nothing gives the system-wide data directories listed in XDG_DATA_DIRS. Code that has to find shared resources installed system-wide, probably for desktop notifications, has no place to look them up. The list should follow the XDG Base Directory rules and fall back to the standard defaults when the variable is unset or unusable.

The namespace has dataHome() and configHome(). Both go through baseDir(), which returns one directory built from an environment variable and a path under home. XDG_DATA_DIRS does not fit that shape. It is a colon-separated list of system paths whose order is the search order, and it has no relative fallback under home. So I am adding a separate dataDirs() that returns a QStringList rather than stretching baseDir().

The spec says relative entries are invalid, so I split the variable on ':' and keep only absolute paths, each tidied with QDir::cleanPath. Empty pieces from "::" or a trailing colon are dropped the same way. If nothing valid is left, whether the variable is unset, empty or all relative, I return the spec default of /usr/local/share then /usr/share. Tests should check that the order is kept, that relative and empty entries are dropped, and that both the unset and the all-invalid cases give the default list.